When rows are inserted into a sheet, or a sheet is renamed, charts that draw their series from that sheet keep their old references. After the edit they point at the wrong cells or at a sheet name that no longer exists. Chart series should follow their cells across row inserts and sheet renames, the same way cell formulas and defined names already do.

Today Workbook::RowsInserted asks every worksheet to shift its formulas and rewrites the defined names. Workbook::SheetRenamed does the same with RenameSheetInFormula. Chart parts are never visited, so the c:f text inside each series' strRef or numRef stays frozen. I'll add two book-wide functions to the chart module. Both walk every part in the package whose content type is kChartType, select each element with local name "f" so namespace prefixes don't matter, and pass its text through a rewriting callback. A node is written back only if its text changed. The row insert reuses ShiftFormulaForRowInsert with an empty host sheet, because a chart reference is always qualified with a sheet name. The rename reuses RenameSheetInFormula. Workbook calls both next to the existing formula upkeep.

The test should draw a chart on one sheet from Sheet1 data and insert rows above that data, then check that both the category and value references move down. Inserting rows on the chart's own sheet must leave them alone. Renaming Sheet1 to a name with a space must yield a quoted reference such as '収支 計算書'!$A$8:$A$10.